The fixture-load column's names, «ستون بار» with «کل», «سرد» and «گرم», and the fixture titles are spelled out separately in the schedule window, the report's texts and the report's fixture code. They can drift apart. The window and every report part should name them one way, from one place.

At the moment the report's title block builds its supply line from kLoadColumnLabel and loadColumnName. Both belong to the report: the label sits among the report texts, and loadColumnName lives in the report's fixtures code next to a private fixtureTitle. The schedule window keeps its own copy of the same four strings and rebuilds the fixture name and use, plus the control when two rows match, in fixtureListText. So there are three copies of one naming rule. I'm moving the strings into CommonTexts, and the column name and fixture title into a FixtureNames unit that the window and the report both include. I'm not pointing the window at the report's functions, because a cell model should not depend on the report.

In this file I only include FixtureNames.h and qualify the label and the name through CommonTexts and FixtureNames. Qualifying them keeps the call unambiguous now that the report texts no longer declare the label. The existing test should compare FixtureNames::loadColumnName against each column's expected name, and it should still find the same title in the fixture table.